The four record-navigation operations of MotorDatabase (first, last, next, previous) are four near-copies of the same sequence: guard the handle, leave the current record, reject an empty database, then either show a row or park the cursor before the first or after the last record. Any fix to one has to be repeated by hand in its twin, and the two directions can quietly drift apart. I want each pair to share one implementation, with behaviour left exactly as it is: same messages, same end positions, and the same handling of the slot left by a delete.

Today MoveFirst and MoveLast are identical except for the MoveReason they hand to LeaveCurrent and the index they pass to ShowAt, 0 or Count() - 1. MoveNext and MovePrevious differ a little more. Each refuses to move when not in a gap and already at Eof or Bof, with its own message ("已经在最后一笔记录之后。" or "已经在第一笔记录之前。"). Each then leaves the current record, fails on an empty rows_, and computes a target. When that target falls off the end, each sets index_ to the matching sentinel, clears gap_ and resets shown_ and buffer_ to an empty MotorDesignRecord. The only real asymmetry is the gap rule. After a delete, MoveNext uses index_ itself, because the next record has already slid into the deleted slot, while MovePrevious always uses index_ - 1.

I will add two private helpers. MoveToEnd(reason) uses the reason to choose between 0 and Count() - 1. MoveBy(step, reason) takes +1 or -1, derives the direction from the sign, and picks the Eof or Bof check and its message from that. The gap rule becomes target = forward && gap_ ? index_ : index_ + step, with a comment explaining why, so the asymmetry stays visible rather than disappearing into a general formula. The four public methods become one-line forwards. I am keeping MoveReason as the parameter rather than adding a separate bool, because LeaveCurrent needs the reason anyway and it already names the direction. The header needs the two new private declarations next to ShowAt.

The out-of-range check now tests both bounds, target < 0 || target >= Count(), and sets index_ to -1 or Count() to match. For MoveNext, target can only fall out at the top. For MovePrevious it falls out at the bottom in the normal case. The extra upper check for backward moves only matters if rows_ shrinks during LeaveCurrent so that index_ - 1 ends up past the end. I should check whether LeaveCurrent can do that. If it can, parking at Count() is better than calling ShowAt with an out-of-range index. The error strings and the empty-database message must stay byte-for-byte the same, since callers probably show them directly.

Tests should lock in the existing behaviour. First and last land on 0 and Count() - 1. Next past the last record parks at Eof with an empty Current(), and a second next fails with the "after last" message. The same holds at the front for previous and Bof. After deleting a middle record, next shows the record that followed it and previous shows the one before it. The database fixture is moving onto the shared TempFolderTest base, so these tests should use its dir_ instead of creating their own temporary folder.